The field escaping used when writing project files is reached through a generic "swap" call that takes an integer mode. Any mode other than escape silently unescapes, so a wrong value goes unnoticed. The escape and unescape directions should be stated plainly at each call site. The unused second argument to the unload routine should go as well.

Today the code that writes the project file runs osmimport::swap(d.fixmeList, osmimport::kEscape), and the longText writer calls swapInPieces with an int mode. The direction is an integer, and every value other than kEscape takes the unescape branch. The old test EveryModeOtherThanOneUnescapes even pins that down. I want one named call per direction, escapeField and unescapeField, plus an enum-typed coding for the piecewise and append helpers. Then a stray integer cannot pick a direction, and a reader can see which way a call goes without looking up a constant. I am renaming the header to fieldescape.h to match, and every includer has to follow: this file, the writer, the implementation and the tests. render::unload_ took an Integer that it never used. I am dropping it and updating the callers, here and in the query-unload handler.

The escaping rules themselves stay as they are, so the tests keep their cases and only switch to the new calls. These include round trips of valid UTF-8, the known losses on the way back, and the check that no CR, LF, quote or comma survives. The test of arbitrary integer modes goes away, because the enum no longer allows them.